Four login models (SMS verify, SMS message, account password, QR scan) each repeat the same plumbing: the user-provider setter and pointer, the changed/signedIn/toast signals, a showToast helper, and the sign-in completion and error-toast code. Unify them so the shared behaviour lives in one place and stays consistent across every login path.

Right now LoginSmsVerifyModel derives from QObject and carries its own setUserProvider, a QPointer<UserViewModel> m_users, the changed/signedIn/toast signals, and a private showToast that calls Toast::showToast and re-emits toast. Its constructor wires SmsCodeSender's changed, toast and sent signals by hand: on sent it starts the sender's timer and toasts "短信已发至您手机". doRegister calls LoginCompletion::complete, emits signedIn on "success", otherwise logs the answer and toasts "登录失败". A refused reply logs the message and toasts it. LoginMessageModel has almost the same code, and the other two models repeat the signals and the provider plumbing.

I'll make all four derive from a shared base class. It owns the user provider, the signals and showToast, plus helpers for the sender relay, for finishing sign-in and for showing refusals. This header then only switches its base and drops the duplicated members. The `self` guard matters because a dialog closed mid-request must still sign in without toasting. The log format passed to finishSignIn keeps the verify model's "登录错误信息" logging, and the message model passes an empty string. Tests should check that a sent code still starts the timer and toasts, that "success" emits signedIn while other answers toast "登录失败", and that nothing is emitted after destruction.